The test helper that checks the fields of cue-based rule results duplicates, nearly line for line, the general rule-field checker. The only real difference is that it accepts Medium confidence as well as High. The duplication should go, so that both kinds of rule are checked by one shared set of assertions that cannot drift apart.

Right now expect_cue_rule_fields has its own loop over r.entities. It checks incomplete, the id prefix_n, the placeholder [WORD_n+1], the category, the bounds, original_value against the text slice, source, and a Pending review status. Each of these is the same check that expect_rule_fields makes. The one divergence is confidence: the cue version asserts EXPECT_NE against Low, while the general one asserts EXPECT_EQ against High. Any new field check would have to be added twice.

I'll give expect_rule_fields a confidence expectation parameter, an enum with High and NotLow, and default it to High. Existing callers then keep their exact behaviour without edits. The cue helper becomes a single call that passes NotLow, and keeps its own signature so its callers are untouched. I prefer an enum to a bool because it reads clearly at the call site. The cue tests should still pass unchanged. The thing worth pinning down is that non-cue rules are still held strictly to High and are not loosened by the default.